The tar archive class hard-wires three things: directory-read progress is measured against the raw stream's size, a rewrite always goes straight into the archive's file, and an entry's integrity test cannot be done without re-reading its headers. A derived archive, probably one reading tar through a compressed or otherwise transformed stream, needs to change all three while keeping plain tar behaviour as it is.

ReadDirectory takes Stream()->Size() once, loops while the position stays below it, and reports progress as the position against that size. WriteArchive passes WriteEntries straight to WriteArchiveContent. TestEntry seeks to the entry, runs CheckTarStream, then checks the sparse fault and whether the data runs past the stream's end. For a stream whose size is unknown, or whose positions do not match the bytes a user sees, the bound and the percentage are both wrong, and the output cannot be wrapped on its way to disk.

I will add protected virtual hooks: the walk length and done-so-far default to the stream size and the position; the content writer defaults to WriteArchiveContent; the tail of TestEntry becomes a shared non-virtual check. A derived class can then override them instead of copying ReadDirectory or WriteArchive. Because the length may now come from elsewhere, the loop no longer uses it as a bound. It has to end at the end blocks or at a short read, since a short block is no header, and progress still clamps done to the length. Tests should pin down that plain tar progress and rewrites are unchanged, that an archive with no end blocks still stops cleanly, and that a truncated or badly sparse entry still fails with EAbTarInvalid.